The comment on the minibrot nucleus constants in the benchmark location table misstates how they were computed. The Newton iteration ran for at most 200 steps, or stopped earlier once a step fell below 1e-380; the comment gives only the second condition. The comment should describe the procedure exactly so the values can be reproduced. The "M(3,1) 1e-300" entry should also run with an iteration limit of 1500 instead of 2000.

The comment above kNucleus25 and the other nuclei says Newton's iteration ran from each starting point "until the step fell below 1e-380". It leaves out the 200-step cap. Anyone rerunning the computation from that text could loop much longer, or expect a different stopping rule than the one that produced the digits. I am rewording it to "each for 200 steps or until a step fell below 1e-380". Everything else stays the same: the 400-digit precision, the 330-digit rounding, and the size estimates. The constants themselves do not change.

The table entry for "M(3,1) 1e-300" uses 2000 iterations, while its neighbours at 1e-300 use 1000. I am lowering it to 1500. This probably keeps that view from dominating the benchmark while the deep kernel's inner loop is reworked alongside this: the scaled-form flag kept in a register, inline DifferenceStep, Needed and Escaped, and re-entering the scaled form after a rebase. Label, formula, centre and scale stay as they are, so only the depth changes. A check should confirm the table still loads, and that this location renders the same image under the reworked kernel as under the old one at the new depth.